The live test that force-quits an app ignoring the polite quit is flaky. It guesses with a short fixed wait that the stub has finished setting up its signal handling. When the stub is slow, SIGTERM kills it early and the force-quit path is never exercised. The test should reliably reach that path.

Right now ForceQuitsAnAppThatIgnoresThePoliteQuit starts the distraction stub with --ignore-term, sleeps 50 ms with QTest::qWait, and then activates the blocker. Nothing guarantees the stub has installed its SIGTERM handling within 50 ms. On a loaded machine the polite quit can arrive first and end the process. The test then probably fails on the "still running after all attempts" log line even though the blocker behaves correctly. Making the sleep longer only makes the race rarer and slows every run.

What I want instead is a real handshake. Once the signal set-up is done, the stub writes "ready" to stdout and flushes it. The test waits on waitForReadyRead with a 5000 ms bound and asserts on the result, so it only activates after SIGTERM is truly ignored. The flush matters because stdout to a pipe is buffered. The test then still has to show that the process ends up NotRunning and that the warning is logged. Separately, the sandbox now gives each binary copy a name unique to that sandbox, so tests running side by side never treat each other's processes as their own.